In the member list, typing % or _ into the search box acts as a wildcard. Searching member names for "%" or "_" brings up members whose names contain neither character. The search should match these characters as typed, so results only include members whose field really contains the text.

The member search already binds the typed text as a parameter, which is why a name like O'N works. But the value probably still ends up inside a LIKE pattern, so SQL reads % and _ in the user's text as wildcards. A lone "%" then matches every row, and "_" matches any non-empty value. I will escape the pattern characters, and the escape character itself, before the text goes into the pattern, and add a matching ESCAPE clause. I prefer this to switching the query to instr() or a similar function, because it keeps the same LIKE-based query form that the other list searches probably share. That way one helper can serve them all.

The test loops over "%" and "_". For each it clears Edit7, searches 会员姓名, and expects an empty card list, since no fixture name contains either character. The existing O'N check stays as it is. The screen routines header now lives under screenkit, so the include path in the test needs updating too.